Programs that name a picture file, whether a bitmap or a PNG, have no way to get it loaded: the platform layer cannot open or decode images. They should be able to load such pictures by name, with Shift-JIS names, backslash separators, and names relative to the program folder. A missing or unreadable file should simply give nothing, not crash.

The Platform interface already covers fonts through open_font, but nothing reaches picture files. Programs name pictures in their own form, which is Shift-JIS text that may use backslashes and may be relative to the program folder. So the interface needs a pure virtual load_image that takes the folder and the raw name and returns an optional DecodedImage. An empty result covers every failure: the file is missing, it can't be read, or its format isn't recognized. That keeps error handling out of callers. I'm including platform/image_files.h so the header sees DecodedImage.

Every implementation has to supply this. SdlPlatform delegates to picture_path and load_picture_file. Decoding doesn't need video, so it can run on the worker thread the way other statements' file reads do. FakePlatform answers from a map keyed by name and ignores the folder. Tests should check both a hit and a miss.